Some clients begin the TLS handshake before they have read the whole clear reply. When that reply is long and still queued as the handshake starts, the server's handshake bytes can go out ahead of the remaining clear text, so the client sees a corrupted stream. Clear output queued before TLS began must always reach the client first.

Today, on each pass through its loop, WriteTls checks tls.HasPending() first. Any ciphertext already produced therefore goes out before the rest of the clear bytes counted by link.clearLeft. Normally this is fine, because the client waits for "+OK" before it sends its hello. A client that sends its hello early breaks that assumption. If a large clear reply is still queued, the server answers the hello, and its handshake record jumps in front of the leftover plaintext.

The fix is to reorder the priorities. Clear bytes go first while clearLeft > 0, and pending ciphertext counts only once clearLeft reaches zero. Delaying the reads or the handshake itself would be more intrusive. Ordering the writes is enough, because the handshake output just waits in the session. The test should queue a clear reply of about half the high-water mark, then "+OK", then call StartTls and feed a real ClientHello. It should check that the client gets exactly the clear text plus "+OK\r\n" before a handshake record whose version bytes are 03 03.